Several walks over a block's cell records repeat the same pattern. Each copies the block's payload pointer and used count into locals, then casts payload plus offset into a record. I want that pattern expressed once so these loops read the same and are less likely to drift apart or get a bound wrong.

Today, loops such as the one in WalkArgCells take block->payload and block->used into locals. They loop while offset is below used and turn each offset into a record with AsCellRecord(payload + offset). The header already has helpers for single positions, RecordAtPosition and RecordAtPlace, but RecordAtPlace re-checks the bound on every call through the block pointer. That is what a tight loop holding its bounds in locals avoids. So I'll add a small struct next to those helpers. It captures the bytes pointer and end once from a const CellBlock and offers At(offset). The caller keeps ownership of the offset and still advances it by each record's size. End is captured at construction, so it reflects used at that moment.

WalkArgCells then switches to records.end and records.At. ArrayElementAt's hand-rolled two-level walk can probably go through the shared cursor walker NextRecordWhere instead. That call needs a mutable chain pointer for the cursor, and the old loop's early return on a zero-size record would need checking in that walker. Tests should pin down that the outside-row-limit stop and exact-key array lookups behave as before, including absent cells and chains spanning blocks.